The command-line help no longer matches what the program does. Lines from --chercher now end with codes_postaux and correspondance, and the --lot header now includes codes_postaux, correspondance and contrainte. --help mentions none of these fields. It also still says that --colonne-cp and --colonne-dep only break ties between homonyms. They now filter the matches, fall back to the postcode's département, and let the search go on. The help should describe the current fields and behaviour, and the list of options should not drift out of step with the help again.

Right now the options that take a text value live in a six-entry valueOptions array. Each entry holds a name, a pointer to the CommandLine member that receives the value, and the words the error message uses when the value is missing. The help is a separate hand-aligned string literal in commandLineHelp. The two are kept in step only by care, and they have already drifted. The fields that the batch and search code now write (codes_postaux, correspondance, contrainte) are not in the help at all. The shared entry "--colonne-cp COL, --colonne-dep COL" describes a tie-break that is no longer what those columns do.

I could just edit the literal, but the next new field or option would leave it stale again. I would rather have one table of every option, in the order --help lists them. Each entry gives the name, the value placeholder as the help writes it, where a text value goes, what is asked for when it is missing, and the help text. The help is then generated from that table. The usage lines, the FICHIER paragraph and the exit-code paragraph stay literal. FICHIER is not an option, and those paragraphs are not per-option.

The parsing loop in readOption has to cope with entries that are not plain text options. --autour takes two values, --format takes one of a fixed set, and --entete, -h/--help and --version take none. For all of these I leave the member pointer null, and the loop skips any entry without one before calling takeValue, so it never assigns through a null pointer. "-h, --help" is a display name and will never match an argument, which is harmless since it is skipped anyway. Because the help strings contain accents, I decode them with QString::fromUtf8, not QLatin1String. I do the same for the wants text so the two are treated consistently. The messages "l'option %1 demande %2" and "est donnée deux fois" stay the same.

For layout, the name and placeholder are indented by two spaces, and the help starts in the fifteenth column, as the old literal did. If the name is shorter than 15 characters, it is padded and the first help line follows on the same line. Otherwise the name gets its own line and the help starts on the next one at the indent. "  --lot ENTREE" is 14 characters, so it keeps its one-line form. "  --chercher TEXTE" and "  --autour LIEU RAYON_KM" move to the line below, as before. Each help string uses \n between lines and has no trailing newline, so splitting it never yields an empty last line. Every line after the first is indented.

I am also giving --colonne-cp and --colonne-dep their own entries, because their help now differs. The postcode column keeps the communes with that code, or those of its département if none have it. The département column, given as a code or a name, keeps those in it. If neither keeps anything, the search carries on through other names, history and usual forms before keeping everything. The --chercher text gains the new fields and says which postcode is given. The --lot text gains the three header columns and a description of contrainte.

Tests should check three things. First, every option in the table appears in --help with its help beginning at column 15. Second, the field names listed for --lot match the header the batch actually writes. Third, the missing-value and given-twice errors still come out for --lot, --chercher and the column options, while --autour and --format keep going through their own parsing.